Evaluating a formula that reaches a very long chain of references can go wrong. Deep chains of formula cells are handled, but chains that pass through defined names are not. A formula that traps errors can swallow the internal "too deep" signal and yield a wrong value. A circular chain longer than one nesting pass may not be reported as circular. Chains of cells and names of any practical length should evaluate correctly. A circular one should give -101, and one too long to follow should give -103 with a null result. Both should be recorded where callers can inspect them.

Today, Evaluate works in two modes. Nested calls check whether `state_.depth` exceeds `kDeferDepth`. If it does, they store the cell in `state_.deferred` and return `kNestedTooDeeply`. The outermost call runs a loop over a `pending` vector. When a pass ends with `kNestedTooDeeply` and a deferred cell, that cell is pushed and evaluated on its own next, then popped, and the pass runs again. A deferred cell already in `pending` counts as circular. The loop stops after `kMaxDeferredCells` entries.

This has three weaknesses. First, the put-off signal is an ordinary error code, so a formula that catches errors can turn it into a normal value. The loop then sees a code other than `kNestedTooDeeply` and returns that value as final, even though the pass was cut short. Second, only cells can be put off. Defined names are evaluated recursively, with only their own `Evaluating` flag, so a long chain through names has no way out. Third, cells waiting in `pending` are not marked as being evaluated. A cycle longer than one pass is caught only if the depth happens to run out on a cell that is already pending.

I want a distinct `kPutOff` result that is checked against the interface's constant. Once `state_.deferred` is set, the rest of the pass is void. Every nested evaluation returns `kPutOff` immediately, and after it finishes it returns `kPutOff` whatever code it computed. The outermost loop therefore keys only on whether something was deferred, not on the code. The deferred item becomes a variant of a cell or a name query, so names go through the same queue. Waiting items get marked as evaluating: the cell's formula gets `Evaluating`, and a name gets started in the state. Any path that loops back to one of them reads as circular, however long the cycle is. The `Active` guard must clear every mark and empty the waiting list on every exit, including exceptions. I am splitting the two modes into `evaluate_nested` and `evaluate_outermost` so each stays readable.

The outermost loop also needs a stop for when it makes no progress. An item that was just evaluated on its own and is put off again at once has kept nothing, so waiting longer cannot help. I remember it in `done` and give up when it reappears. I also give up when the waiting list reaches `kMaxPutOff`. In either case the result is set to null, a TooDeep note is recorded, and the call returns `kNestedTooDeeply`. Before, the result was left as whatever the pass had written.

Nested formulas should each get their own share of array elements and their own notion of whether the current place was used. `evaluate_nested` saves `array_elements` and `place_used`, resets them, and restores them afterwards. The depth check moves to `state_.too_deep()`. It is seeded from the frame address at the outermost call, so it probably measures stack use rather than a plain counter, which needs confirming in the state code. The evaluator's name lookup has to switch to answering `NameQuery`s through the state, with put-off and circular-name handling. The calculator header gains `Notes()`, `ClearNotes()` and the work counters.

Tests should cover a long chain of cells, a long chain through names, and a mix of the two, each returning the correct value. A deep reference wrapped in an error-trapping function must still give the correct value. A cycle much longer than one pass must give `kCircularReference` and leave a note. With a chain past the cap, the call must return `kNestedTooDeeply`, a null result and a TooDeep note. After any outcome, no cell formula should be left with `Evaluating` set, and the next evaluation should behave normally.